The test journal helper can record booked pieces at a chosen time, but it cannot record run events such as a row started or finished, the link lost or back, or a run abandoned. The new stoppage and hourly-output tests need a journal with those events at known times, so that every stoppage and availability figure has an answer fixed in advance.

The fixture's booking helper records a piece through journal_.RecordPiece, then opens a JournalReader on path_. It rewrites time_utc and time_local of the row with the highest id, setting local time to the UTC time at an offset of 3600 seconds. That rewrite is the only way a test can fix when something happened. Events need exactly the same treatment, so I will move the UPDATE into its own SetLastTime(utc) and have the booking helper call it. I prefer this to copying the SQL into a second helper, because then pieces and events always get their stamps the same way.

Event(station, kind, utc, cause) builds a run::RunEvent with cause defaulting to None. It uses the same "Linea " naming and the same /listas/pedido.xls workbook as the stoppage test. It records the event through journal_.RecordEvent and asserts with journal_.Problem(), then stamps the time. Because max(id) covers every row, this relies on pieces and events probably sharing the journal table; that needs checking. Tests should pin the stoppages split by hour, ignore another station's events, and handle the clock-change nights.